When the link to the controller fails, what the operator is told is often wrong or incomplete. A COM port that cannot be opened, for example an unplugged device, is reported as a cut line instead of naming the missing device. If the recovery save fails, the message stays silent about the banks it could not keep. A line lost after enable setting does not warn that the controller may already hold the new values. After a bank write, the stored copy is not kept in step with what the controller holds. Each message should say what actually happened.

Today the recovery writer that `CCommLink` calls on a lost connection returns a plain vector of file names, and the cut message is built as `msg::kCommunicationCut` followed by those names. That shape can only report success. If a file cannot be written, for example because of a permission error in the working directory, the writer has nowhere to put the failure, and the operator is led to think everything edited was kept. I am changing the writer's return to a `RecoverySave` with `written`, `unsaved` bank numbers and `errors`. The cut message will list unsaved banks under a heading, `kRecoveryUnsavedHeading` followed by "Bank3", and will carry the error text. The existing test that names Qavix-recovery-Bank2.qbk moves to the new type, and whatever writer the application installs has to follow.

The open path has the same weakness. When `open()` fails while connecting, the library's own short message ("cut short" in the fake) is probably passed along, and the later status-check question talks about a cut line. I would rather build the text again from the error code and the device that QAVLINK_COM1 resolves to, so the operator reads that "/nonexistent/qavix-unplugged がありません". The worker keeps this as `openProblem()`. The first-connection question then names the device, offers the communication setup (`msg::kAskCommSetupOnly`) and leaves out "断絶". Once an open succeeds, the problem has to be cleared so the next question is the plain one again. The test sets and unsets the environment variable around this.

The most delicate part is the write-in-flight note. Once enable setting has gone out, the controller may hold the new values whatever the line does next. That covers an unanswered enable, an unanswered reset, silence after the reset, and an unanswered verification read. Each of these must give exactly `msg::kCommunicationCut` + "\n" + `kWriteMayHaveLandedNote`, and `lastRequestLostConnection()` must be true. Before enable, or after a write the controller has answered and verified, the note would be a false alarm, so the message must be the plain cut alone. I use a table of cases, each with its own host, model and link, because the in-flight state lives in the link, and sharing one link across cases would let one case leak into the next.

I keep the marker in the link rather than working it out from the host's message history. The link sees every request code, so it can set the flag on `kCodeEnableSetting` and clear it once verification succeeds. That is probably simpler than asking `Transactions` to report its phase.

For bank writes, a successful `writeSelectedBank` should copy the written values into the stored set. Otherwise `changedSubBlocks(model.working(), model.storedSet(2))` still finds the edit and sends it again. The successful test checks that zero[5] becomes 120 and that no changed sub-blocks remain. A failed write is the opposite case. Here `PutParameter` fails three times, and the bank must stay as it was (zero[0] still 100) with `edited` and `writeAll` still set. The working edit must stay at 130, so nothing the operator typed is lost and nothing unconfirmed is presented as stored.

Tests need to pin each message exactly where the wording is the contract, and by substring where it wraps file or device names. They must also check that the open problem clears after a successful open. Other suites, such as the status-check table and the emulator tests, probably need a look so that their expectations still match the new messages.